A replacing save can rename a new file over a name while an in-place write, or a checked kit change made by this package, is still working on the old file. The old file's text or changes are then lost. The replacement should wait for the same lock that in-place writers take. Callers also need a fuller answer from a save. Today it gives back only an identity. It does not say whether the name was a link, and it gives no answer when what took the text is not a regular file. Finally, rewriting a known file should happen under a lock the caller already holds, so that checking the file and writing it cannot be split apart by another writer.

Today `replace_file_utf8` always returns a `FileIdentity` for the file that now holds the text, or for a link's target. When it replaces a regular file of one link, it checks that the file opens for writing, builds a private temporary file with the old file's attributes, writes and syncs it, renames it over the name, and syncs the directory. It never takes the lock an in-place save takes. `rewrite_in_place` gets a path and an identity. It pins the file itself, checks it through a descriptor, locks it, writes from the start, pads with `filler` to the old length, cuts and syncs. It returns false when the name leads elsewhere or the file has lost its last name.

The first problem is the unlocked replacement. An in-place writer of this package holds the exclusive lock on the old inode, but the rename does not wait for it. The writer then finishes into a file that no longer has the name. The second problem is that `rewrite_in_place` takes its lock inside the call. A caller that has already decided "this is the file I mean" cannot keep other writers out between that decision and the write. The caller also learns too little from a save. An identity alone cannot tell a reused inode from the same file, which is probably what the birth field is for. It also cannot tell whether the name is a symbolic link. And returning an identity when the text went into something that is not a regular file is misleading.

I will have the replace path open and lock the old file the way an in-place save does before it renames. `replace_file_utf8` will return an optional record holding the identity, birth and link flag, and nothing when what took the text is not a regular file. I will replace `rewrite_in_place` with `rewrite_locked`. It takes an `OwnedFd` already opened for reading and writing, whose exclusive lock the caller holds, and it keeps the same padding, cut and sync. I could keep the self-locking rewrite and just add a check, but that leaves the gap between check and write. Moving the lock out to the caller closes it. The shared write body, split out of `write_regular`, lets both paths write the same way.

Callers of `rewrite_in_place` and users of the old return type must change. The kit code that used the pinned-file helper now uses the known-file helper in its place. Tests should cover several things. A replacement must wait while another descriptor holds the exclusive lock, then proceed. A save through a link must report the link flag and the target's identity. A save that lands on a non-regular file must report nothing. `rewrite_locked` must pad with the filler and cut to the new length.